The results status panel in the main window truncates its text on screens whose font is wider than about six pixels per character, so messages such as "Results not saved!" or a long results file name get cut off. The panel must always be wide enough to show its full text.

Right now ActionUpdateUpdate sizes statusPanels_[1] with a fixed width of six pixels per character of its text. That assumes a narrow font. On a larger font or a high-DPI screen the label ends up narrower than its rendered text and the text is clipped. I want to keep six per character as a lower bound, so layouts that look right today stay the same. On top of that I take the label's font metrics: horizontalAdvance of the text, plus margin and frame width on both sides and a few extra pixels. The fixed width becomes the larger of the two. I won't drop setFixedWidth for a size policy, because the panel should keep a fixed, predictable size next to the project panel.

The existing test checks for exactly 6 * 18. That breaks as soon as the font is wide. It should instead check two things: the width is at least 6 * 18, and it is at least the horizontalAdvance of the label's own text. That holds on any screen font.